The match sign-up end-to-end test sets up its match server by hand, picking a free ad port and building the server arguments itself, and it keeps a private helper that filters the client's run lines. Other end-to-end tests that need matches, such as a coming tournament run, would have to copy all of this. The setup and the filtering should be shared so every match test runs the same way.

Right now MatchSignUp derives from TableRun. In playWithMatches it calls freePort(), asserts the port is not zero, and passes "--match", "--ad-port" with that port, the auto-sign seconds and "--match-start-secs" "600" to startServer with 3. It also defines runLines(prefix), which keeps the client output lines that start with "torvelle-run: " plus the prefix. None of this is specific to sign-up. A tournament run also reads torvelle-run lines and needs a match server with an ad port, so copying the code would let the two setups drift apart.

I plan to put a MatchRun base in match_run.h, built on the old fixture. It gets startWithMatches(hands, args), which probably picks the port, asserts it and adds "--ad-port" itself, and it gets runLines. MatchSignUp then derives from MatchRun and passes only its own flags: "--match", the auto-sign seconds and the 600-second start. The later checks that call runLines should keep working with no edits, though I need to confirm the base keeps the same prefix and matching. The behaviour has to stay exactly the same, so the existing sign-up cases are the test. Both the in-window sign-up and the button-press sign-up must still pass.